The person button on the main window keeps its white hover look after the user comes back from the personal centre, even though the pointer is elsewhere. Opening the personal centre through the button's menu hides the main window while the pointer is still over the button. The button should look hovered only while the pointer is actually over it, including after the window comes back.

Today eventFilter on ui->PersonalBtn reacts only to HoverEnter and HoverLeave. On enter it sets the white personButtonStyle and the personMainMouse icon and returns true. On leave it restores the rgb(28, 99, 164) style and the personMain icon. The button's menu takes the pointer, and picking the personal centre entry hides the main window while the button is still hovered. No HoverLeave arrives after that, so the white look stays when the window is shown again. My fix is to drop the hover look on HoverLeave, on plain Leave and on Hide. Hide is the case that actually covers the hidden window. Leave is there for when the widget gets a leave without a hover leave. To keep the enter and leave branches from drifting apart, I'm moving the style and icon swap into one showPersonHover(bool). It also keeps an m_personHovered flag, declared in the header and starting false, and returns early when the state hasn't changed. That saves a needless re-polish, since Hide and Leave can both arrive in a row. I also stop returning true on HoverEnter and pass every event on to QWidget::eventFilter.

The test should hover the button and check that white pixels appear. It should then pick the menu's first entry, check that the main window is hidden, press returnBtn, and check that the window is visible with no white on the button. It should also check that moving over the button and away still toggles the look.